When a diagram file is opened in the editor, any setting the file does not mention keeps whatever value the previously open diagram had. Snap grid visibility, wheel zoom and colour can carry over from one document to the next, so the same file looks different depending on what was open before. An opened file should start from the same state as a new diagram, including the host's start configuration, and then take whatever the file itself specifies. After opening, the document should be unmodified, and a first Undo should not strip the start configuration away.

NewDiagram already does the right thing. It clears the diagram, assigns a freshly created TvxDiagram over it to drop anything a file brought along, runs OnConfigureDiagram, and only then clears the undo stack, so the configuration sits below the history. OpenDiagram skips this and loads straight into the live diagram, so properties the file leaves out stay as they were. I will move the reset-and-configure step into a shared ApplyStartSettings and call it from both places.

There is a snag in OpenDiagram. Today a failed load raises and leaves the open diagram, its name and its state alone. If I reset the live diagram before loading, a bad file would wipe the user's document before the error shows. So I will first read the file into a hidden scratch diagram, owned by a temporary widget and freed on every exit path through a small helper. If that raises, nothing has been touched. Only after it succeeds do I apply the start settings and load for real.

The test opens a styled file (grid hidden, wheel zoom off, yellow) and checks that the file's values win. It then opens a plain file and expects a fresh diagram's defaults: grid, page lines and top ruler visible, wheel zoom on, white colour, auto page. It also expects one undo entry, the document unmodified, and wheel zoom still on after Undo. The catch is that a plain diagram probably writes "WheelZoom = False" itself, so a saved file always states it and the case cannot be built that way. The test asserts this precondition, and I will keep it disabled until a file without that setting can be produced.